The tool's error output is getting richer: a successful run now ends with a summary line after "done", both on the console and in the run log. Each failed write or missing file is followed by an indented line with the path and the system's reason. Temporary files now carry the process number in their names. The end-to-end tests cannot express these expectations today, and they break whenever the reason text differs under Wine or the temporary name changes. The test support needs to describe the new output in a way that is portable and stable.

The shared test support can run commands, check for programs and build the console head of a run, but it has nothing for the new output. The tests still assert that fixed names such as "sound.mul.tmp" and "soundidx.mul.tmp" are absent. Those checks would pass without meaning anything once the tool puts a process number in the name. The expected reason texts also differ by platform: strerror wording natively, Windows wording under Wine. Each test would otherwise have to repeat that branch.

I plan to add small helpers next to shell in this support file. summary_line builds the final sentence and handles "sound" versus "sounds" for a count of one, so every test spells it the same way the tool does. missing_file_line picks "File not found." under Wine and strerror(ENOENT) otherwise. For the other errors I'll export the Wine strings as constants, because tests choose between these and native texts like "File too large" themselves. without_pids rewrites ".<digits>.tmp" and ".<digits>.old" to ".PID.tmp" and ".PID.old" with a regex, so messages that name a temporary file can be compared as text. temporary_files lists every name in a directory that is longer than four characters and ends in ".tmp" or ".old". It uses the error_code overload so that a missing directory returns an empty string instead of throwing. This replaces the fixed-name checks with one equality against "".

This needs the cerrno, cstring and regex headers and declarations in the header. Callers in the whole-job and fault tests then switch over. The tests should check the exact summary text appended after "done" in both places, and that no leftover temporary file remains after success or after a fault.